The check that stops a damaged font file from ever reaching the engine sits inside loadFont, so tests cannot use it without loading the whole mode font and exiting on failure. Any font file should get the same guarded open on its own, so tests can exercise it directly.

Today loadFont resets activeScreen, takes the skin, picks the file with fontFileFor(sizeMode), and then in one expression asks fontFileIntact whether the file is sound before handing it to guiEnv->getFont. On a failed check or a null font it prints the "font file not found" message and ends with status 1. The guard is bound to that flow, so a test that wants to feed deliberately damaged XML or PNG files through it has to go through start-up and its exit, which is probably why the existing start-up tests run in children. I will lift that one expression into a small function that takes a path and returns the engine's font, or null when the check fails. It gets a declaration in the header beside loadFont, and loadFont calls it, so the message and exit path stay as they are.

Copying the check into tests instead would let the two drift apart, and that is why I share a single function. Tests should pin down that damaged files, such as ones with bytes 23..26 overwritten or odd 16-bit bitmaps, come back null without the engine's loaders reading them. They should also check that an intact font still loads.